In sandboxes whose syscall filter refuses getrandom(2), OpenSSL's generator never starts, and the secure random source simply fails. Callers that then fall back to zeros end up with the same identifiers on every device. When OpenSSL cannot produce bytes, the default random source should fill them from the system's random device instead, so identifiers stay distinct.

Today SecureSource::fill calls RAND_bytes in slices of at most INT_MAX and returns false the moment one slice fails. The failure is not transient: OpenSSL seeds through getrandom(2), so where a filter refuses that call, every later call fails too, and retrying gets nothing. What the call would have given is still available from /dev/urandom. So on failure I read the whole requested length from the device, starting at the original `out` and covering the original `length`. I do not fill only the remaining slices, because bytes from an earlier slice in the same request could come from a generator that is now failing. Keeping the start pointer and the full size lets the device overwrite all of it. That matches what MSRPText already does with its own key: it drops whatever the call gave and takes the device's whole.

MSRPText already has this device read, MSRPTextReadDevice. Rather than write a second copy, I move it to security::readRandomDevice, declare it in the Random header, and switch drawHashKey over to it. The read loop retries on EINTR, stops on EOF or any other error, and returns true only when the full length was read. A test should point readRandomDevice at a device that is missing or too short and expect false, and at /dev/urandom and expect the full length.